The 2D Viterbi decoder stores a 16-bit back pointer for every band cell and state. That buffer is nodeCount × numStates entries, so it dominates the decode's memory footprint and bandwidth. We want the back pointer to take one byte per cell and state, with identical decoding results, alignments and tie-breaking.

Today each backPointer entry is a uint16_t holding the full predecessor state in bits 0-11, the predecessor kind in bits 12-13 and the move in bits 14-15. Storing the full state is redundant. A stay keeps the state. A step's predecessors are s/4 + j·N/4 and a skip's are s/16 + j·N/16. So the backtrace can recover the predecessor from the current state, the move and just the member index j. That index fits in four bits: for a skip j runs to 15, and for a step to 3. I'll pack member into bits 0-3, move into 4-5 and kind into 6-7, and shrink the Workspace buffer and the NodeLoop pointer to uint8_t.

Everything that writes back pointers has to follow. group_maxima and its AVX2 twin must emit j instead of g + j·Groups. candidate must emit 0 for a stay. The scalar and SIMD scorers store a byte. The start fill uses uint8_t, and backTrace reconstructs the state per move. This derivation assumes numStates divides by 16, so I'll check that. Kind now takes the top bits with no mask, which is fine for a byte. The vector store path still needs a look for narrowing to bytes. A test should check that the backtraced alignments, states and moves match the old decoder exactly, including on ties and skip-heavy paths.